The year-opening benchmark always subtracts one second from each timed run, on the assumption that the program pauses for a second after opening the new year. The program only pauses when the company is stored in files, not on the server. So server-mode timings come out a second too low, and can even go negative. The subtraction should happen only where the pause actually occurs, and the figure's note should say which case was measured.

In `apertura`, every run clicks `cmdaceptar`, takes the elapsed time, and pushes `ms(t) - 1000` into `f.programa`. The fixed note "sin la pausa de 1 s" goes on the figure no matter where the company lives. The program only makes that one-second pause for file-based companies. When `en_servidor()` is true there is no pause to take out, so the figure loses a full second it never spent. The CPU column uses `cpu_ms()` deltas and is unaffected.

I'll compute the pause once, before the loop, as 0 on the server and 1000 otherwise. I'll subtract that value in the push and pick the note from it: "sin la pausa de 1 s" when there is a pause, "en el servidor no hay pausa" when there isn't. Computing it once keeps the subtraction and the note from disagreeing. A test should check that server-mode wall-clock figures are not reduced and stay non-negative, that file-mode figures still drop the second, and that the note matches the mode.